When the sidebar's HTML or picture folder cannot be listed, for example because it is missing or unreadable, its file list comes up empty with no explanation. That looks exactly like a folder that has no matching files. The sidebar should tell the user plainly that the folder could not be read, so an empty list is not mistaken for an empty folder.

Today refreshHtml and refreshPictures both go through fill(list, folder, pattern), which populates a QListWidget from the folder and pattern. When the folder cannot be listed, the list is simply left empty, and the user cannot tell that apart from a valid folder with no matching files. fill only knows about the list, so there is nowhere for it to report the failure. I'll give each list its own QLabel notice, lblLoadNotice above HTMLFile1 and lblPicNotice above PicFile1. Each stays hidden normally and shows a short reason when listing fails. fill takes the notice as a parameter, so the logic lives in one place and decides once whether to show or hide it. I prefer a label next to the list over a modal message box, because refreshes probably happen often and a dialog on each one would nag the user.

Edge cases: the notice has to be hidden again on the next successful refresh, including after the user picks a new folder. An empty but readable folder must not show it. I still need to check the callers of fill (probably refreshHtml, refreshPictures and the code path after the program renames files) and where the layout creates the widgets. Tests should pin down four things: an unreadable or missing folder gives an empty list with a visible notice; a readable empty folder keeps the notice hidden; the notice clears after a good refresh; and the two lists' notices stay independent of each other.